Order records currently store money figures (subtotal, discount amount, total, amount paid, change) as raw doubles. These carry binary noise such as long trailing digits, so saved orders show odd amounts. Each stored amount should be rounded to three decimals, with a decimal half rounding away from zero as a person would read it.

Today the order record takes snapshot.subTotal, snapshot.discountAmount, context.total and payment.amountPaid and writes them straight into the JSON. Change is computed as amountPaid minus total and stored unrounded too, so a subtraction can leave a long tail of binary noise. The money helpers in this file only have amountText, which truncates for display, and that does not fit stored values. I want a rounding helper that keeps three decimals. Plain std::round(value * 1000) / 1000 is not enough. A value like 2.0005 is really stored just below the half, so it would round down even though the decimal form says it should round up. Scaling by one plus a few epsilons nudges those near-halves over the line, and it does so symmetrically for negative values.

Non-finite inputs, and magnitudes of 1e15 or more, pass through unchanged, because multiplying by 1000 there gains nothing and the values are already beyond meaningful precision. Checkout then needs to wrap each amount field, change included, in the new helper. Tests should pin down a few cases. 2.0005 should round to 2.001, and -2.0005 to -2.001. Ordinary values like 1.234 should stay as they are. NaN and infinity should pass through. A subtraction such as 0.3 - 0.1 should store a clean 0.2.